When a run is set to keep its sources, nothing checks that the sources really stay untouched on every drive route: fixed, removable and RAM disk. Encrypting should leave the original beside its .cpy with the same bytes, the same modification time and the same file identity. Decrypting should leave the .cpy byte for byte as it was and leave nothing behind in the temporary folder. A route that quietly moves, rewrites or replaces a kept source would cost users the copy they asked to keep.

The encrypt job tests already walk each drive route for the direct case, which carries the name, times and read-only flag. Nothing pins down the keep-source path across routes. The routes differ in how they reach the result, and any of them could probably build the output by moving or rewriting the source and then recreating it. A kept source that reappears with the right bytes but is really a new file would pass a content check and still be wrong. So I want to compare file identity too, through GetFileIdentity taken before and after, alongside the bytes and the modification time.

The test sets KeepSource, turns RandomeName off so the result is predictably a.txt.cpy, and turns on Zero and Rand, so the wiping setting is active while sources are kept. It loops over DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_RAMDISK with UseDriveType. On each route it writes the source, fixes its time at 1000000000, and encrypts. It expects one success, no problems, exactly the names a.txt and a.txt.cpy in the drive, and the source unchanged in bytes, time and identity.

For the other direction, I remove the plain file first, so that decrypting is not refused or aliased because a.txt already exists. I capture the cipher bytes, decrypt, and check five things: one success, no problems, the plain text comes back, the .cpy is byte-identical, and the temp folder is empty. Then I remove the .cpy so the next route starts from a clean drive. For this I need std::filesystem, which means one more include. Beyond that I expect no production change unless a route fails these checks.